Exporting an animation into a game's data file decides how picture and sound names are written from the application-wide folder settings, which it reads on its own. The result therefore depends on hidden global state. Tests have to change the global settings and remember to reset them, and a caller cannot export with folders other than the current settings. I want the caller to pass in the picture and sound folders that the export uses, the same way the clipboard writers take them. Paths inside the game's own folders must still keep their sub-folders in the written names.

Today `cGameData::Export(project, id, error)` builds a `cRebasedNames` guard over the project. That guard reads `Settings()` and rebases every picture and sound path with `rebased(path, gameFolder, s.FolderName_G)` or `s.FolderName_S`. A path that lies below the game's picture or sound folder becomes the same relative path below the settings folder, so the clipboard writers later strip that folder again and keep the sub-folders. Any other absolute path is left alone for the writers to name. When the guard is destroyed it puts the original paths back, so the project is left unchanged.

The problem is the hidden dependency on `Settings()`. The writers that `Export` feeds are moving to take an explicit set of folders (`strFolderNames`, with `pictures` and `sounds`). The transfer tests no longer poke `Settings().FolderName_G` and call `SetDefaults()` afterwards; they hand the folders in. If `Export` keeps reading the global settings while the writers take their folders as an argument, the two can disagree: the guard would rebase onto one folder and the writer would strip another. So `Export` should take the same `strFolderNames` and pass it both to the rebasing and on to the writer. I could keep a convenience overload that defaults to the settings, but that keeps the global coupling alive in this class. I would rather have every caller decide, so I change the signature to `Export(project, id, folders, error)` and drop the settings include from this unit.

The rebasing logic itself stays as it is. The change is that `cRebasedNames` gets a `folders` parameter and uses `folders.pictures` and `folders.sounds`, and I rename the helper's last parameter to `writerFolder` to match. The empty-folder case matters. With an empty writer folder, `rebased` returns the bare relative path. That should still let a game-folder path such as `<PictureFolder>\Sub\Hit1.png` come out as `Sub/Hit1`. A path outside the game folder, like `Pics\Deep\Ice.png`, is not absolute, so it passes through unchanged. What the writer then does with it depends on the folders: with no folders it should name just `Ice`, and with `Pics` as the picture folder it should name `Deep/Ice`. I should check against the writers that this is really how they treat relative paths.

Alongside this, the path helpers move from the project layer to the platform layer, and name resolution on import moves to `interchange::ResolveImportedNames`. The includes in this file and in the game-data test change accordingly, and `Import` calls the new name. Every existing caller of `Export`, probably the editor's export command among them, has to be updated to pass the folders, most likely built from the current settings at that call site.

For the tests, the existing cases (the refusal of damaged files, backup and no-change writes, appending past the end, and the failed backup) only need the extra argument, and I pass an empty `strFolderNames{}`. I add one new test that imports entry 1 and gives picture 0 a path under the game's picture folder with a sub-folder. It sets picture 1 to the relative `Pics\Deep\Ice.png`, then exports and writes twice: once with no folders and once with `{"Pics","Snd"}`. After each write it reads the file and finds the entry starting at `{"id":1`. It checks that `animation1Name` is `Sub/Hit1` in both rows, since the sub-folders of a game-folder path are kept whatever folders are given. It checks that `animation2Name` is `Ice` in the first row and `Deep/Ice` in the second.

This pins down both halves of the behaviour: the folders argument really reaches the writer, and it does not disturb the rebasing of paths inside the game's folders. Writing without a backup in the loop keeps the second pass independent of the first pass's `.bak`.